The map window GUI tests are fragile around Qt's file dialog. Qt keeps the dialog's history and last directory in the user's own configuration, so a run can depend on whatever that user did before, and it can change their settings in turn. Choosing a file through the dialog does not always take effect while the name field has focus. When a dialog the test did not expect turns up, the test does not fail. It waits for ever. The tests should be isolated from the user's configuration, should choose files reliably, and should fail clearly when an unexpected window appears.

Today `ChooseFile` casts the modal to `QFileDialog`, asserts that the cast worked, and calls `selectFile` with the path before accepting. There are two problems. `selectFile` does not reach the name line edit while that edit has focus, so the dialog can accept whatever text was already in it. Also, `ASSERT_NE` inside a lambda or helper only returns from that function. The unexpected modal is never closed, so the event loop keeps waiting on it and the test hangs instead of failing. The calibration answer in CalibrateAChartThenFollowAFlightOnIt has the same `ASSERT_NE` pattern on its `CCaliDlg` cast.

I'll add a small `Unexpected(QWidget*)` helper. It records a failure with the window title, adds the text if the window is a `QMessageBox`, and rejects it if it is a `QDialog`. That way a surprise error box ends the modal loop and its message shows up in the test output. Both `ChooseFile` and the calibration handler will return through it rather than asserting. For choosing a file, I'll look up the dialog's child line edit named "fileNameEdit" and set its text directly. This reproduces what a user typing does, and it works regardless of focus. An empty path still means "accept what's proposed". If the line edit can't be found, that also counts as unexpected. This does rely on Qt's internal object name for the non-native dialog, which I accept for a test helper.

For isolation I'll register a gtest global environment. It points `XDG_CONFIG_HOME` at a `test::TempDir` it owns, so Qt's file dialog history lands in a throwaway folder. It has to be a global environment, set up before any test creates dialogs, and the temp dir lives as long as the environment object. That is likely until gtest tears down environments at the end of the run. Whether Qt reads that variable on every platform we run on is worth checking. On Linux it does.

Because the dialog no longer inherits a remembered folder, MenusAndDialogs needs a defined starting directory. I'll set `doc.settings.chartDirectory` to the temp dir, presumably the folder the open dialog starts in, before it opens files there. The tests should then pin down that choosing "small.jpg" and friends opens exactly those files from that folder. They should also check that any stray message box produces a failure naming its title and text, not a hang.